When the onboarding tour appears in the timer popover, or gives its place back to the timer content, the swap happens instantly, and the jump feels abrupt. Whichever one takes the space should fade in over a moment instead. With reduced motion turned on, or when the popover is not on screen, the swap should stay instant so nothing animates that the user did not ask for or cannot see.

Today `TimerPopoverView::syncTour` creates the onboarding view when touring starts and adds it to the card's layout. When touring ends it hides the tour, calls `deleteLater` on it, and leaves the `switcher` showing. Neither widget animates. I plan to add a small file-local `fadeIn(widget, onScreen)` helper. It puts a `QGraphicsOpacityEffect` on the widget at opacity 0, runs a short `QVariantAnimation` up to 1 with an OutCubic curve, and removes the effect when the animation finishes, because drawing through an effect costs something on every frame. I will call it on the new tour right after it is added, and on the switcher right after the tour is torn down, passing `isVisible()`. The helper returns early when `reducesMotion()` says so or when the popover is hidden. Both the effect and the animation are owned by the widget, so deleting the tour mid-fade takes them with it. I fade in only the incoming widget and do not cross-fade the outgoing one, because the tour is deleted right away and cannot be kept around to fade out.

The test should show the popover and check that an opacity effect sits on the onboarding view once touring turns on, and on the content switcher once it turns off. It should then set `MEWT_REDUCED_MOTION`, clear the switcher's effect, go through the tour again, and expect no effect on the switcher. Afterwards it resets the variable.